Service files that contribute connector tokens can be of any size today, and the tests never check how an oversized file is treated. A service file up to a fixed byte limit should still yield its token. A file even one byte larger should contribute nothing, so the reader never takes in large files.

The trust-file reader turns each service file into at most one token. It already skips invalid UTF-8, keeps a repeated token only once, and sorts tokens by byte. I probably need to check whether it reads the whole file without any cap. I want one size limit, named kServiceFileLimit, that the reader and the tests both use. A file of exactly that many bytes is accepted and a file one byte over is rejected outright, not cut short. Cutting it short could leave a valid-looking prefix that still yields a token, and that would be wrong.

For the tests I pad ordinary service JSON with trailing blanks up to a target size. Blanks after the closing brace are still valid JSON, so the padding changes only the length. I will add two cases to the existing table. At the limit the file yields kLower, and at the limit plus one it yields nothing. These two cases pin down the exact boundary.